Several lines in the kernel parameter code run past the project's column limit, and the one-line function body `Pow2` does not follow the brace style used elsewhere. The same formatting drift appears across the analysis, test and playback sources. I want this file brought in line with the formatter's output, with no change in behaviour, so that routine formatter runs and style checks produce no noise.

In this file, `Pow2` is written as a single-line function with its body on the same line as the signature. The length computation in `RawLength` for window mode 0 and the `base` expression in `BinFrequency` are each one long line, just past what looks like a 100-column limit judging by the surrounding wrapped code. The formatter configuration probably forbids short functions on a single line and enforces that column width, so these spots stand out. Sibling files have the same kind of drift: one-line destructors, overlong calls, and an include out of alphabetical order. They should be reformatted together so the whole tree is consistent.

The fix is purely mechanical. I expand `Pow2` to a braced multi-line body, and I break the two long assignments after the `=` with a continuation indent. I leave every expression, cast and constant exactly as it is, because `QualityFactor`, `RawLength` and `BinFrequency` depend on float/double rounding, and even a reordering could shift a kernel length or bin frequency. Reformatting by hand instead of running the formatter risks inconsistency, so I'll let the tool decide the breaks. No behaviour changes, so the existing kernel and frequency tests should pass unchanged, and a formatter check in CI would keep this from recurring.